Two conversions that aim at the same output name at the same time, whether from two job lists or two processes, currently write into the same file and leave a broken result. A conversion that is killed also leaves a half-written file under the final name, and with replace on, an earlier good file is lost. Each conversion should get a name no other running conversion holds, with the second getting "title (2).ext". The final name should appear or be replaced only when the file is complete. Leftovers from a killed run should not block later runs.

Today RunJob picks the name with UniqueOutputName, checking only runOutputs_, so it only knows the outputs of its own run. The path then goes into MakePlayItem, and the graph writes straight to the final name. A second JobRunner, or a CLI process running alongside, sees none of this and opens the same path. Because the file grows under its real name, killing the process leaves a truncated file there. With -y it has already clobbered whatever was there before. A process-wide version of runOutputs_ would not cover separate processes, and checking whether the final name exists does not show that a name is in use by a live writer.

So I reserve the output before writing. An OutputReservation claims the name and hands back a part path, the hidden ".name.ext.part" beside the target. The graph writes there, and the file is moved onto the final name only at the end. If Reserve says InUse, I add the name to a local held set and ask UniqueOutputName again, so the second writer gets "same (2).mp4". A part file left by a killed conversion has to count as free and be taken over. That distinction is probably made by a lock held on the live one, and I need to confirm it in the reservation code. Jobs with no output name or an empty trim skip reserving, so their existing refusals stay the same. CheckOutput has to look at the final path, not the part path that the items now carry, so it takes the final path separately. A reservation error fails the job at the Output step.

This moves one existing expectation. A name too long for the file system now fails when the part file is created, before MakePlayItem runs. So results[3] becomes FailedStep::Output instead of Load, and the comment should speak of the file system, not the record. The reason still has to contain "too long", which I need to confirm the reservation error text keeps. The CLI interrupt test must also watch the part file grow instead of the final name.

The new test starts a paused runner, waits for ".same.mp4.part" to appear, then runs a second runner on the same name and a third on "other.mp4" while a stale ".other.mp4.part" is left in the folder. It checks that "same.mp4" does not exist before the first runner continues. It also checks that the outputs are "same.mp4" and "same (2).mp4", that all three files last about three seconds, and that no .part file is left.